The preview waveform, built from frame side information before decoding, shows levels far from the exact peak table. Its scale is off, and granules with the same global gain look equally loud however large their spectra are. The preview should land close to the decoded peaks so the swap is barely visible.

Today PreviewLevel takes only part23Length and globalGain. It looks up a precomputed int16 table of kPeakPerStep times 2^((gain−210)/4), clamped to 1..32767, with kPeakPerStep set to 1.0. That is only the quantiser step. The actual peak also depends on how large the quantised values are, and the side-info reader skips the fields that say so: big_values, and the table_select fields inside the rest. I'll read bigValues and, per granule and channel, the table_select whose Huffman table reaches highest. Two regions are read when the window-switching bit is set, three otherwise. The level then becomes step × that table's maximum, with linbits included. Tables 4 and 14 don't exist and map to 0. When bigValues is 0, only count1 is coded, so the largest magnitude is 1.

The lookup has to hold doubles now. Clamping before the multiply would saturate early, so the clamp to 1..32767 moves after it. kPeakPerStep has to be refit, because it now scales step × largest value. It should be refit against the fixtures. PreviewLevel should take the whole GranuleGain, and PreviewPeaks needs updating to match. Tests should pin down several things: 0 for part23Length ≤ 0; a level of 1× step for count1-only granules; monotonic growth with the table; clamping at 32767; and correct largestTable parsing for both long-block and window-switched granules in MPEG-1 and LSF frames.